When the Monitor's HID layer cannot start, it runs on with no keyboard link. A Config that registers with it then gets no answer and waits until its dump times out. The Config should be told straight away that there is no keyboard, so it does not hang.

In CHIDFilterThread::InitInstance, the kMsgRequest handler passes every request to link_->HandleRequest only when link_ exists. With no HID layer, link_ is null and the request is dropped silently. A Config sends kRegister with its window handle in lParam and then waits for a dump that never comes; the Monitor test's ctl dump would time out and print nothing. The Monitor already shows the HID error box and keeps running idle, so the missing part is only the answer to the registering client.

I leave the real link path untouched. I don't build a stub link either. In the null case I handle only kRegister with a non-zero lParam, and I send a kNoKeyboard notification back to that window through win::SendCopyData, tagged kTagNotification, with no payload. Other requests stay ignored, since there is nothing for them to act on. A test should start the Monitor with an impossible --hid value, check that it keeps running, and check that a dump answers 15 (no keyboard) rather than timing out.